When an installation's first download is cut short and resumed over several passes, its local edits made in between can wrongly win. If an upload lands without a reply and another installation then changes the same client, the resumed listing's later pages bring that newer change, but this installation keeps its older edit. The newer change should stand everywhere, and the cloud should end up with it too.

Today `download_zone_changes` sets `batch.keep_pending` whenever a listing is under way and the zone's token matches the stored one. So any resumed listing keeps rows pending here instead of taking the copies its pages bring. That suits a listing begun after the cloud refused the stored token, because those copies may predate local edits. A first listing is different. It starts with no token, so anything it brings of this installation's own rows is either the upload itself or a later change made elsewhere. Keeping the pending row there lets an edit whose reply was dropped override a newer change from another installation. So I record on `Listing` whether it keeps pending rows and take that from `batch.keep_pending` when the listing begins. A resumed listing then keeps pending rows only if that flag says so, while `batch.listing` stays true for every resumed listing.

The flag has to survive between passes, so the sync state needs a stored setting. Earlier versions wrote only the from-start marker, for listings that kept pending rows. So I store a marker for the first-listing case instead, and when it is absent the listing keeps pending rows, as before. The test extends the broken-page case to pin this down. It edits two clients and drops the upload reply. It fails the download before and after the upload, then has installation "a" change one client. It expects "Debrecen" on both cores and in the cloud, while the earlier "Szeged" edit and the sync token still hold.